Today every write route names its own bind parameters (cID, nFlag, cBody and so on) and picks a statement spelling: tight, spaced, first column quoted, comma after, values list, its own head, its own WHERE line, or a column's own text. This variety buys nothing and has to be checked against itself, for example a WHERE line that lacks its parameter. Write descriptions should carry only key, column and conversion, and the engine should spell every statement one way. A description holding an option that does not fit its shape should also stop the start, rather than being silently ignored.

Right now a WriteCol carries a `param` and, optionally, a `line` of its own. A Write carries a Lines style. The engine turns the style's `{c}`/`{v}` patterns into separate statement lines through Spell and AddColumns, which handle three comma placements, while InsertStatement, UpdateHead and WhereLine handle a values-list form and a custom head or WHERE. Because of that, CheckDescription has a whole family of checks that exist only for the spellings: a WHERE line lacking `:cID`, a filter text lacking its parameter, a column's line not naming its parameter, and a style missing `{c}` or `{v}`. The tests in this file list the spellings one by one and compare joined line vectors.

I want to drop parameters from the description altogether. A value binds as `:column`. A row key in the WHERE binds as `:key_column`, so a key that is also set (the `kode` case) keeps its two values apart. Every identifier gets backquotes through QuoteIdent. The table is split into schema and table, and the main schema is left to the connection, so `vzq_online.t` becomes just `` `t` ``. The engine then returns one statement string, via InsertStatement and UpdateStatement, and the joined-lines helper in this test goes away. I could have kept Lines and only defaulted it, but then every check on the spellings would stay. The whole point is that there is nothing left to get wrong.

Deriving names from columns brings new failure modes, and the checks have to name them. Two body keys written to one column would bind the same parameter twice, so that gets "column 'body' is named twice". Likewise two filter keys comparing one column get "two filter keys compare column 'last_update'". Since names become parameter names, a column such as `nama tabel` or `nama-tabel` is refused as "no plain name". A Col with an empty key now reads "names no body key" instead of "names no parameter". Filters lose their parameter argument and take an optional comparison; an unknown one such as `==` is refused by name.

The second half is about shapes. The builders should offer per shape only the options that apply, so `.SingleRow()` on an insert fails to compile. A hand-assembled Write can still set `singleRow`, `requireKeys`, `lockKey`, `sweep`, `check`, `noUpdate`, `guardKeys`, `blankTest`, `keyWithColumnsOnly`, `insertKeys`, `echo` or `whole` where the shape ignores them. The same goes for column options like UpdateOnly, InsertOnly, OnlyWith, AllowBlank and NullWhenAbsent. CheckDescription should refuse each of these with "write to <table>: X does not apply to <shape>". WholeUpdate becomes its own preset, sweep on with no exemption and caught, rather than a switch that quietly rewrites sweep and catch. The setters must each change only their own field: Exempt turns on the sweep and the catch, NoSweep leaves nonObject alone, and NoUpdate on an update leaves the sweep off.

Everything else has to follow. That means the header (Col and Fixed/Stamped signatures, a Cols helper, the shape builders), the engine's binding by derived names, the WriteShapes fixture's Col wrappers, and every route that used `.Style(...)`, `.Where`, `.Head` or `.Line`. Those routes' SQL text changes, so any test asserting on statements needs updating.

The tests should pin down a few things. First, the exact single statement strings: the comma-and-space set list, the schema kept or dropped, a Sql stamp after the body columns in an update, and the `key_` WHERE parameters joined by AND. Next, upsert branches, including InsertWithoutKeys. Then the full table of option/shape refusals with their exact messages, the new catalogue and name messages, and setter independence.